Project headers are included by bare file name, for example "Commands.h" or "BrakingRun.h". That leaves the build depending on a long list of include directories and hides which layer each header belongs to (cli, core and so on). Every include should name its directory relative to a single project root, so that the dependencies between layers can be read from the source and the search path stays simple.

This file is a cli command source, in namespace tebus::cli. It includes its own header and a mix of headers by bare name. Some of those belong to cli: History, Interrupt, RunBounds, SharedFiles and Warnings. Others belong to core: BrakeForce, BrakingRun, DecimalText, Friction, Quoted, TraceObserver and VehicleFileReading. Nothing in the include text shows which is which, so a cli file pulling in cli headers looks the same as one pulling in core. I want each include to carry its directory: cli/Commands.h first, then the cli group and the core group, alphabetical within each.

The same rewrite has to happen in every source, test, fuzz, bench and ui file, or the build breaks as soon as the per-directory include paths go away. Tests and support headers get paths such as tests/support/... as well. The build's include directories probably need to shrink to the root, and that needs checking. A clean full build of every target is the real test. Any header still included by bare name should fail to resolve.